Two tests each define their own throwaway parameter listener that counts onParameterChanged calls and stubs out the four edit and hover callbacks. The copies are identical boilerplate that will drift. We want one shared counting listener in the test support code that every test reuses.

In the client test HostEntriesNeitherAllocateNorLockOnceWarm there is a local struct NullListener. It derives from IParameterListener, increments a changes counter in onParameterChanged, and leaves onBegin/EndParameterEdit and onBegin/EndParameterHover empty. The process test ProgramAndBypassStepAtTheirPoints has a struct Counting with exactly the same body. If IParameterListener gains a callback, every copy has to be fixed by hand, so I'll move this into a shared support header next to heap_counter.h, as test::CountingListener.

It should be a plain struct with a public `int changes` that starts at zero, so the existing assertions on listener.changes still read the same. In this file the name is written as test::CountingListener. The process test spells it quadrel::test::CountingListener, and I should check that test:: resolves to the same namespace here. Both tests need the include. Behaviour must not change. The client test still checks that there are no allocations or locks while the listener is attached. The process test still checks that a repeated program change reports zero changes, and the client test's check means the helper itself must allocate nothing.